Every output switching is written to the settings file at once, and each write also refreshes the .bak copy. A quick burst of switchings means many full file writes and copy refreshes. Switchings should reach disk promptly, but no more than about once a second. The copy should be refreshed rarely, and always at close, without losing the latest state.

Today the file-writing function always finishes by calling refreshBackup with the content it just wrote. That means every sync that saves changes rewrites both the file and its copy. The store is about to batch switchings, saving at most once a second, and to refresh the copy at most once a minute and when it closes. So the writer needs a flag that says whether this save also refreshes the copy. There is a case where the values are unchanged but the copy fell behind at close. For that I need a small helper that reads the file as it now stands on disk and passes its contents to refreshBackup. If the open fails, the helper quietly does nothing. I prefer adding a flag over splitting write into two calls, because the folder sync and the draft handling stay in one place.

Every caller of write now has to pass the flag, so I need to check where else it is called. The test should cover several things. In a burst, the first switching lands at once and the last about a second later. The copy still holds the first state until the store closes. A plain sync saves at once but does not refresh the copy. Closing brings the copy up to the last state.